The CSV writing and "Export..." helpers live in the search module, but crosses, the watch list, the CLI and comparison windows all use them too. This makes non-search code depend on search. Make them general-purpose shared utilities so any module can export CSV without pulling in search.

Today csvText and exportCsv sit in namespace search, in a search csv_text header. HorseFinderPanel gets them unqualified because it is already inside search. The crosses panel, the CLI find, compare, crosses and watch commands, and the comparison window all reach into search for them. exportCsv needs nothing from search: it only uses base::UserDialogs, base::writeFileAtomically and base::kAppTitle. So the natural home is base, next to atomic_file and user_dialogs. I'm moving the header and source into base and the namespace to base, which also lets me drop the base:: qualifiers inside exportCsv. A re-exporting shim in search would keep the wrong dependency alive, so I'm not adding one.

This panel then includes base/csv_text.h and calls base::csvText and base::exportCsv explicitly, since unqualified lookup from search would no longer find csvText. Every other caller needs the same include and qualification, and the build files probably need the new source location too. The crosses panel still calls search's listHorse and includes criteria_panel and search_request, which ties it to search. I'm routing that through a MainListing reference passed to its constructor, so its construction sites need updating. Behaviour must not change. The existing csvText tests should still pass: quoting, CR LF line endings and the leading apostrophe. The exportCsv tests should still show that a cancelled dialog writes nothing and a failed write is reported.